The same loop for listing running processes is copied across the engine, the GUI's encoder watch, the test helpers and the reliability test. One copy still closes its snapshot handle by hand. There should be a single shared way to ask which processes are running, so each caller just filters the list and stops repeating the Toolhelp boilerplate.

Today every place that needs the process list builds its own snapshot. It calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, sets dwSize on a PROCESSENTRY32W, and walks Process32FirstW/Process32NextW. EndOrphanedRuns, the encoder watch, ProcessesWhere and KillEngines each have a copy, and KillEngines still uses a raw HANDLE with CloseHandle. I'll put one helper next to MakeKillOnCloseJob that returns a vector of entries, and declare it in the process header. The header then includes tlhelp32.h, so the callers' own includes of it can go. The helper returns copies rather than taking a callback, because callers want different shapes: a map by id, a name table plus engine pairs, or a filtered list of ids. A plain vector fits all of them.

If the snapshot fails, the helper returns an empty vector. That matches the old early returns of zero, false or an empty list, so caller behaviour shouldn't change. The handle lives in a UniqueHandle, which closes it on every path. A test can check that the current process's id shows up in the list, and that filtering by parent still finds children started from the test.